When I change the text size and then go back or forward to an earlier query, the result does not reopen where I left it. The remembered scroll position was taken at the old text size, so it now points somewhere else in the text. Only the result on screen keeps its place today. Every remembered position should follow the new text size so that going back lands on the same text, and the history tests should cover this.

Right now frmMain::SetTextSize keeps only the visible result in place. It reads the line height in twips and the scroll position before the size changes, then sets the scroll to oldScroll times the new line height divided by the old one. The history keeps its own scroll value per entry, written through setScroll, and nothing updates those values. So back() and forward() return positions measured at the old text size. The fix is to scale every stored position by the same ratio at the moment the size changes. I am putting that in QueryHistory as scaleScrolls(numerator, denominator) and not having frmMain go through the entries itself, because the entries belong to the history. It multiplies through qint64 so large positions cannot overflow, and it does nothing when the denominator is zero or negative. SetTextSize reads the new line height once after ArrangeWindow, passes it to the history, and reuses it for the visible scroll.

The visible scroll still needs its own guard, because it divides by the old line height outside scaleScrolls, whose check covers only the stored positions. The current entry's stored value gets scaled too. That is harmless: it is probably rewritten from the view when the user moves on, but I should confirm that.

In the test, the Run helper gets a "*N/D" step that applies scaleScrolls. One row records 甲 at 40 and 乙 at 90, scales by 3/2, then by 1/0, then goes back. It should leave [甲:60] and 乙:135, and the back step should return 甲:60. That pins down three things: every entry is scaled, not only the current one; a zero denominator is ignored; and back() returns the scaled value.